The worker's `idle_wait()` is supposed to report the idle wait the rules ask for. When a test sets a job receive timeout, though, it returns that shortened value instead. Callers that inspect the wait, and tests that check the rules, should see the rules' own wait. The test cut should apply only to how long the worker actually blocks.

Right now `idle_wait()` works out the wait from the rules, falling back to JOB_RECV_TIMEOUT in one branch. It then clamps the result to `job_recv_timeout_` when that is set and either no wait was computed or the wait is longer. Finally it floors negative values at zero. So anything that queries `idle_wait()` while a test timeout is active gets the test's number, not what the rules want. That mixes a test-only knob into what should be a pure report of the rules.

I'll take the clamp out of `idle_wait()` and put it in `run_pass()`, right after the call. That way the receive still blocks for at most the test timeout. The zero floor stays inside `idle_wait()`. A negative wait is therefore floored first and then only shortened, which keeps the try_recv path. An unbounded wait (nothing) still becomes the test timeout in `run_pass()`.

The header comment on `idle_wait()` should say it gives the wait before the tests' cut. Other callers of `idle_wait()` probably need a look, in case any of them relied on the clamped value. A test should set a short job receive timeout and check two things: that `idle_wait()` still reports the rules' longer wait or nothing, and that a pass still returns within the short timeout.